When a photo from a Nikon compact camera is saved again, its maker note's JPEG preview is lost or cut off. The note points at its preview directory through tag 0x0011, which is stored as a plain LONG rather than as an IFD. That directory gives the preview as an offset (0x0201) and a length (0x0202), and the preview sits behind the note's directories, often past the size the note's entry declares. Saving should keep that preview whole and reachable by its offset and length, and saving a second time should give the same bytes.

Today the directory walk over a maker note follows only entries typed IFD or IFD8, plus next links. Everything it reaches behind the note's start widens what the note is taken to carry. Nikon's 0x0011 is a LONG, so the walk never enters the preview directory. The preview's offset is then never shifted when the note moves. Because the preview lies past the declared size, it is not counted as part of the note either, so a rewrite can drop it or leave the offset pointing at the wrong place.

One fix would be to treat every one-value LONG as a possible directory offset. That would misread ordinary numbers as offsets. Instead I am adding an optional `longDirectoryTag` to `MakerNoteKind`, defaulting to 0. The Nikon row sets it to 0x0011. `walkDirectories` takes that tag and treats a one-value LONG with that tag as a directory. Reaching the directory is not enough, though, because the preview is a data block and not a value. So I also collect the one-LONG entries of each sub-directory (not the root) and pair known offset and length tags. These are 0x0201/0x0202 and the strip pair 0x0111/0x0117. The block each pair points at then extends the note's end and is moved along with it.

Edge cases: only single-value LONGs count, and only when they sit outside the root directory, so a stray 0x0201 in the main directory is left alone. Offsets that lead outside the file are still not moved. A missing length tag should leave the offset untouched. Kinds whose tag is 0 behave as before.

Other places that build `MakerNoteKind` rely on the default of 0, so they need no change. I still need to look at the rest of `walkDirectories`, below the entry loop, to check where the collected pairs are resolved and how they affect `walk.end`.

For the test, I build a Nikon note with its own TIFF header at base 10. Its single entry 0x0011 points to a preview directory with 0x0201 and 0x0202, and the preview bytes follow. The photo's note entry declares the size without the preview. The test follows offset and length back to the preview in the bytes before saving and in the file after saving, and expects `kPreview` both times. It also checks that saving again gives the same bytes. exiftool's PreviewImageStart is ignored in the comparison, because exiftool reports it as a position in the file, which legitimately moves with the note.